The view tests still pass bare numbers to the element interface: property 15 to bring a child to the front, and 1 as the search kind for FindElement. They also call the pressed-state setter by an opaque name, SetFlag40. The library code is being moved off private magic numbers onto shared named codes, so the tests should use the same public names. Then a reader can see what each call means, and the tests stay in step with the library if a code changes.

Right now ViewTest asks the view to bring element a to the front with SetProperty(15, …). It expects 1 the first time and 0 when a is already in front. The frame test searches pages with FindElement(1, id, …) and expects the inactive page to be skipped. The background-image test toggles the pressed state through SetFlag40 and checks that the image follows IXSTATE_PRESSED and IXSTATE_NORMAL. Those numbers and that name carry no meaning. Elsewhere the code is dropping its file-local constant tables, such as kPropTextNow, the kAsk codes and kDragOwnerKey, in favour of shared names like IXP_TEXTNOW and IXFIND_ID. FindChild now calls FindElement with IXFIND_ID. Tests that keep raw literals would be the only place still hard-coding those values.

So I switch the test to IXP_TOFRONT and IXFIND_ID, and call the pressed setter by its descriptive name, SetPressed. I am not adding test-local constants, because that would just recreate the private tables the library code is getting rid of. The names must map to the same values as before, 15 and 1. If they do, the tests still pin down the same behaviour: to-front returns 1 and then 0 on a repeat, FindElement misses the inactive page's id 1 and finds p2 by id 2, and the image state tracks pressed and unpressed.

What else needs a look: the header that declares these codes and the renamed pressed setter must be visible to the test, and any other callers of SetFlag40 need the same rename. No behaviour changes, so the tests need no new expectations beyond what they already assert.